At 60 Hz the wizard gives no class-based efficiency default. It falls back to the US default of 91.5 and shows a note saying 60 Hz figures are unavailable. North American users should get the nominal efficiency for the class, poles and rating from the North American tables.

Right now NominalMotorEfficiency returns an error for every 60 Hz case, saying the nominal efficiencies at 60 Hz are not available. That is why the wizard test expects 91.5 and a visible note as soon as MotorHz is set to 60. The engine is about to hand 60 Hz off to the North American hp tables. Those cover IE2 and IE3 from 1 hp to 200 hp, with IE3 only for 2, 4 and 6 poles, and a kW rating counts as the listed hp rating. So the wizard test has to change its expectations. With IE3, 4 poles at the wizard's rating, picking 60 Hz should now fill in 91.7, which the comment calls the premium level for 10 hp, and the note should stay hidden.

The fallback path still needs to be covered. The simplest case without figures is IE4, so the test picks IE4 while still at 60 Hz. It then expects 91.5, a visible note, and note text containing "60 Hz". The new engine message for IE4 reads "the nominal efficiencies at 60 Hz are available for IE2 and IE3", so that check still holds. Pinning both the 91.7 value and the IE4 fallback keeps the wizard honest about which figures it holds. Any later picks in the test that assume IE3 will probably need a look, because the class is now IE4.